The data check (kprdata check) does not look at the statement import's tables. A rule, imported-id or bank-profile table with a bad value, such as a STMRULE.dbf whose MatchHow is not C, S or P, passes the check unreported, even though the import refuses it. The check should name such a table and record, and it must leave the file unchanged.

Today the Checker runs CheckSettings and then CheckTable over each entry in DataStore::Indexes(). None of that checks whether the statement import's tables hold values the import can use. The import's own loaders already find these faults: LoadRules reports "STMRULE.dbf record 1: MatchHow is neither C, S nor P". So I will have the check call those loaders rather than repeat their rules in the checker, where the two would drift apart. I open a read-only DataStore with a ConsoleUi, build StatementTables on it, call LoadRules, LoadImportedIds and LoadProfiles, and turn each non-ok Status message into a problem with no mend. Then I close every table. Because the store is read-only, it should have nothing pending to write.

The test sits inside the existing bad-rule import test. I want it to pin down three things: the check returns exactly one problem, that problem names "STMRULE.dbf record 1", and the file's bytes stay the same after the check.